Files are identified only through their ID3v1 record. A file that carries a richer tag, such as an ID3v2 frame set, shows its file name as the display title, or shows the older ID3v1 values. The info text also says nothing about the audio itself. The aim is that the display title and info text use the richer tag when one exists. The info text should also give track number, length, bitrate and sample rate. Plain key=value tag fields, length included, should be readable for other tools. Files with only an ID3v1 record should read exactly as before.

Right now DisplayTitle calls ReadTag. When the result is a TagRead with hasTag set, it builds an Id3v1Tag and returns "artist - title", with annotations cut from the title, but only when both fields are non-empty. In every other case it falls back to fileNameTitle. InfoText does the same. After the read succeeds it returns the bare text if there is no ID3v1 record. Otherwise it adds Artist, Title, Album, Year and Genre lines. The genre line goes through GenreName. Nothing beyond the 128-byte ID3v1 record is ever looked at. So a file tagged only with a richer header gets no metadata, and audio properties are never reported.

I plan to lean on ReadRichTag, which returns a RichRead holding an optional tag and an audio block (lengthSeconds, bitrateKbps, sampleRateHz). Its second argument seems to control whether the audio is scanned too. I pass false for the title, since only the tag fields are needed there, and true for the info paths. I should check that this is really what the flag means. In DisplayTitle the order is: if ReadTag reports an error, use the file-name title. If a rich tag exists, use it. Otherwise use ID3v1 if present. I move the "artist and title both non-empty, else file name" rule into one helper, titleOf, so both sources behave the same. Keeping ReadTag as the first gate means an unreadable file stays on the file-name path and I don't invent an error path through ReadRichTag.

In InfoText I keep the ID3v1-only branch as it is: same labels, same order, and an early return. That way existing output for old files doesn't change at all, including no Length line. When a rich tag exists, I print its fields, with Track added and genre used as text directly. After that come Length, Bitrate and Sample rate, each only when positive, since the line lambda skips empty values. The audio lines also appear when neither tag exists. That is a change from before, when such a file got only the header text. I think that is the right call, because the audio facts are still true for an untagged file. Length is shown as minutes:seconds zero-padded, through a small LengthText using snprintf. That is why cstdio is needed.

For other tools I add ReadTagFields and TagFieldsText. ReadTagFields returns nullopt when ReadTag fails. Otherwise it prefers the rich tag and falls back to an ID3v1-derived TagFields, mapping genre through GenreName when the field is non-empty and leaving track empty. If there is no tag at all, it returns default fields plus the length. TagFieldsText writes key=value lines and skips empty values. It replaces CR and LF with spaces so a value can't break the line format. A '=' inside a value is left alone, which a consumer splitting on the first '=' copes with. Year is not written in this output, and I need to decide whether that is intended.

The declarations of TagFields, TagFieldsRead, RichRead, ReadRichTag, ReadTagFields, TagFieldsText and LengthText belong in the header. The rich-tag reader probably lives in another file. Callers that want the key=value output still need wiring, and I'll have to check where that happens.

Tests should pin these cases down. ID3v1-only files produce the same info text as before, with no length line. A file with a rich tag gets its title from that tag. A rich tag missing the artist falls back to the file name. LengthText formats 65 as "1:05" and 0 as "0:00", though zero length is suppressed upstream. TagFieldsText drops empty keys and flattens embedded newlines. An unreadable path gives the file-name title and nullopt from ReadTagFields.